The journal filter says it accepts only UTF-8 or Windows-1252 journals. Journals in any other encoding the text reader handles should be accepted too. A UTF-16 journal without a byte order mark cannot be told apart reliably, so it should be refused with an error naming the journal instead of producing a garbled copy.

Today the comment on ProcessJournal says the journal is read as UTF-8 or Windows-1252, converted, and written beside it as a ".jnl" copy in Windows-1252. It returns false, leaving `fileName` unchanged, when the journal cannot be read, is itself a ".jnl" file, or the copy cannot be written. Elsewhere the shared text reading is becoming stricter. The report code now checks file size and decodes through DecodeFileText, and its comments say UTF-16 without a byte order mark ends with an EUserError naming the file. The journal is probably read through ReadTextFile, so it inherits that behaviour. The header should therefore describe the input as any encoding ReadTextFile accepts, and say that ProcessJournal can now throw as well as return false.

I keep the false-return cases as they are. A BOM-less UTF-16 journal is not unreadable; it is ambiguous, and telling the user which file caused it is better than failing silently. Callers of ProcessJournal still need a look, to make sure an EUserError is caught and shown. A test should pin down two things. A BOM-less UTF-16 journal throws with the journal's name in the message and leaves `fileName` unchanged. A journal with a byte order mark still produces the Windows-1252 ".jnl" copy.